A statement the server cancels itself, for example through its own statement limit, can come back so slowly that the statement's time-out and the grace after it pass and the connection's socket is shut. Today that case is probably reported as a server that did not answer, and the server is remembered as silent for the rest of the user action. The server did answer, so this is wrong. The user should see the server's own cancellation message. The server should not be marked silent, and the next statement in the same action should reach the server again over a new connection.

An existing test covers a statement that runs past the command time-out. It is cancelled after about the limit, and the connection stays connected and usable. A second path has no test yet. Here the server itself reports the cancel ("canceling statement"), but the rest of its reply arrives after the limit and the grace, so our side shuts the socket anyway. I suspect the error path in the ODBC layer decides "silent" from the shut socket or the expired timer alone. It then ignores that the server's own diagnostic was already received. If so, the message becomes "no answer from the server", the error's ServerSilent() is true, and odbc::SilentServer() for that connection string returns a record. Later statements in the same TDatabaseAction would then fail fast instead of asking the server. That still needs a look in the Odbc code.

The fix I want is to classify by what the server said, not by how the wait ended. If the driver hands back a server message, that text is the error and the server is not silent, even though the socket was shut. The shut connection is still dead, so the action's next statement has to reconnect rather than be refused. A longer grace period would not help, because a late enough answer still crosses it. Treating every cancel as a normal error would be wrong too, because a server that sends nothing must stay silent.

Reproducing this needs control over timing. I plan a small relay in the test tree that sits between the driver and the shared Postgres and delays the tail of the server's answer. A per-test odbc.ini DSN points the driver at the relay's port with QueryTimeout=1. Inside a TDatabaseAction, I set statement_timeout to 500 and then run pg_sleep(30), so the server cancels first while its answer lands late. Driver leaks are ignored only around the failing call, and ODBCINI is saved and restored.

The test should pin down several things. The message contains "canceling statement" and not "no answer from the server", and ServerSilent() is false. The wait is at least the 1 s limit plus 2 s grace, minus half a second, so the case really crossed the limit, and it stays under 1 + 2 + 5 seconds. odbc::SilentServer() for the DSN's mapped connection string is nullptr, which is why I need the ConnectionString header. Finally, a trivial update in the same action returns 0, which shows the action reached the server again.